When the program ends while a mail attempt is running, the SMTP connection can keep waiting on connect, send or receive until its timeouts pass, up to tens of seconds. Shutdown should end those waits at once, as failures, so the program can exit promptly.

SmtpConnection keeps an ioTimeout and a messageDeadline and opens its socket through platform::connectTcp with a timeout. Every wait in the socket layer then ends only at a deadline, so a peer that stays silent holds the caller until the timeout runs out. The socket layer is gaining an optional WaitInterrupt, which is polled next to the descriptor and fails the wait once it is raised. The socket returned by connectTcp keeps watching it afterwards. What SmtpConnection needs is to take that interrupt pointer and pass it on to connectTcp. Because the socket carries the interrupt itself, the later sendAll and receiveOnce calls inside SmtpConnection need no change. I also considered just shortening the timeouts, but that would hurt slow servers and still would not make shutdown immediate.

The new constructor parameter defaults to nullptr, so existing callers still get deadline-only behaviour. The pointer must outlive the connection. Pop3Client receives the same treatment. MailTimeouts now carries the interrupt, so the code that builds the connections probably needs a look to make sure it passes the interrupt through. A test should raise the interrupt while connected to a server that never replies, and check that the send or read fails at once instead of after ioTimeout. A second test should check that a connect to an unresponsive address fails once the interrupt is raised.